Whether a symbology counts as a linear bar code is decided from a hand-kept list of the two-dimensional ones. Any newly added two-dimensional symbology would silently be treated as linear and drawn as one tall row. The classification should follow how the printer groups them: GS k's bar codes, then GS ( k's two-dimensional codes.

Today `Linear` returns true for anything that is not Qr, Pdf417, Aztec or DataMatrix. `DrawSymbol` uses that split to draw a bar code as one row as tall as GS h sets, and other symbols row by row. The list only works as long as someone remembers to extend it. I will make the enum's order carry the meaning instead. GS k's bar codes come first and the two-dimensional codes start at Qr, so `Linear` becomes `s < Symbology::Qr`. I will add a comment on the enum saying so, because its order now matters. I still need to check that Pdf417, Aztec and DataMatrix really follow Qr in the enum. Otherwise they would flip to linear.

The cost is that a new bar code must go before Qr, and a new two-dimensional code anywhere after it. While I am in `DrawSymbol`, I will move the `ZintDrawing` failure check into the final else branch. It still returns nullopt on failure and sets `shown` otherwise. A test should check `Linear` for every enumerator, with both Qr and the last bar code before it included.